The start-up message test for a wrong LUMORA_ADAPTER only works on Linux. It expects the allowed-values list to end with "tty:DEVICE", it checks a "tty:" case, and it relies on "/proc/lumora" being impossible to create. On another platform, such as Windows, these assumptions fail or the folder may simply be created. The test should pass on every platform while still checking that each message is translated into English and stays as the logic's own text in Polish.

Today startUpMessagesFollowTheLanguage walks a table of C-string values and English texts. For each one it checks that ChooseAdapter gives no adapter and that the English translation matches exactly. It also checks that the Polish text equals choice.Error. Three entries are tied to Linux. The unknown-value message ends with the serial choice "tty:DEVICE", but the .ts file has a different serial device ending for each platform. The "tty:" entry assumes that choice exists. And "virtual:/proc/lumora" only fails where /proc is unwritable.

For the unknown value, I compare only the platform-neutral prefix, up to "usb, ", so each case gets a flag saying whether the match is whole or by prefix. Since a prefix match would also pass if the text fell back to the source, I add a check that the English text does not contain "dozwolone", which is part of the Polish wording. I drop the "tty:" case rather than guard it per platform. For the folder failure I create a real file in a QTemporaryDir and ask for a folder beneath it, at file + "/sub". That cannot be made on any file system, and the temporary directory cleans up after itself. Because the path is now built at run time, value and english become std::string, and QVERIFY2 takes c_str(). I print the actual English text on failure so a mismatch is readable.

The test should still pin down three things for every case: no adapter is chosen, the English text is right and really translated, and the Polish text equals choice.Error. The .ts entries for each platform probably need a look, to confirm the shared prefix really matches them all.